Test and benchmark code makes scratch directories in several inconsistent ways. There are two separate TempDir classes, and some places call mkdtemp on hard-coded /tmp paths and clean up by hand. Failures go unchecked or leak directories. I want one shared, reliable scratch-directory helper used everywhere.

This audio WAV fixture header defines its own TempDir. It calls ::mkdtemp on a "plumora-audio-XXXXXX" pattern under temp_directory_path and never checks the result. Copying is not deleted, so a copy would remove the directory twice. It also has a write() helper that puts bytes into a named file. The media helper header has a near-duplicate that reports mkdtemp failure and is non-copyable, but it has no write(). Elsewhere, fixtures and benchmarks hand-roll mkdtemp under "/tmp" and call remove_all themselves, and some skip cleanup on early return. I'm moving to a single support/temp_dir.hpp that takes a name prefix and cleans up on destruction.

Both local classes live in plumora::testing. Once both headers include the shared one, the duplicates must go or they will clash. Tests using audio's TempDir::write() probably still need it. So the shared class should keep write(), or those callers need a look. The shared class should also keep non-copyability and the failure report. CoreTest chmods the directory to owner_all before removing it, so the shared destructor probably has to handle read-only contents. A test should check that the directory exists under the prefix, is removed on destruction, and that write() round-trips bytes.